The needle-reading test takes a needle to be whatever changes between the gauge drawn with it and the gauge drawn without it. When an arc, plate or mark is painted over the needle's end, the hidden part changes nothing, so the test reads a shorter needle and still passes. That is how the rpm needle and the g peak needle run under the arcs without anyone noticing. The test should find where the needle really ends, fail with a clear message when that end is covered, and those two needles should be shortened so their tips show.

Today `needle_tip` compares two full renders: `instruments.drawn(decl, others)` and the cached face. Every pixel whose colour `difference` is 40 or more counts as ink, weighted by that difference. The farthest such pixel gives the radius, and a weighted average of the last pixels gives the bearing. The trouble is that this only sees what survives compositing. Anything drawn later in the gauge covers part of the needle, and that part simply drops out. The tip the test reports is then where the needle disappears, not where it ends. The mark check then runs against that false tip, so a partly buried needle can still "point" at a mark.

I want the needle's own geometry, independent of what covers it. For that I render the gauge with nothing but this one element, through `instruments.drawn_alone(decl, {reading.element})`. That helper has to exist on the instruments fixture, and I need to check that it really leaves out the other elements and the face. Such a render still holds whatever the gauge callback paints on its own, such as a caging flag. So I also render it with no elements, as `bare`, once per reading outside the value loop, and blank every pixel that comes out identical in both. What remains is the needle. From it, ink is any pixel with alpha of at least 128, weighted by alpha. That is more honest than a colour difference, since a needle close in colour to the dial would otherwise fade out. A needle pixel that happens to equal the bare render exactly is lost. In practice that only happens where the flag is drawn on top anyway.

Finding the true tip is only half the job. I also have to say whether it is visible. I look at every needle pixel with nonzero alpha that lies within 6 pixels of the tip radius, and accept the tip if any of them passes one of two tests. The first test is that the full render shows the needle's own colour there, within 40. Because the alone render is premultiplied, I divide each channel by alpha to get that colour. I only trust this test when alpha is 200 or more, since edge pixels blend with the background. The second test is that the full render differs from the face by 40 or more, which keeps the old evidence that the needle changed something. A plate or mark painted over the tip satisfies neither, so the check fails with "the tip is hidden". I make it a CHECK rather than a REQUIRE so the mark comparison still runs and reports as well.

I considered lowering the threshold or reusing the difference method with a "hidden" heuristic. But a difference image can never tell a short needle from a covered one. Only a render of the needle by itself can.

This check will flag real drawings. The rpm needle is drawn at length 142 and runs under the arcs, so it drops to 135, which ends on the marks. The g peak needle's one-row rectangle drops from 39 to 37 pixels for the same reason. Both get comments saying the tip stops short of the arcs. Other gauges may fail too and will need the same look.

The test should now pin down three things for each reading: a tip exists in the needle-only render, that tip is visibly shown in the composed gauge, and a painted mark lies at its bearing at either `marks_at` or the tip radius.